The command line gives no way to open a file whose name starts with "-", or one named like a switch such as "/p": every such argument is taken as a switch. The program also cannot tell a user which switches it accepts or which version it is. Wanted: the usual "--" marker, after which every argument is a file name (or a printer field); "--help" to print a usage text in Japanese and English; and "--version" to print the program name and version. Help and version only count before "--".

Today ParseCommandLine walks every argument the same way. An argument longer than one character counts as a switch when it starts with "-", or when it starts with "/" and IsKnownSwitch accepts the rest. Nothing ends switch parsing, so a file called "-notes.txt" or a file literally named "/p" can never be opened from the command line. A bare "--" would itself be taken as a dash switch with the name "-". What happens to that in the unknown-switch branch still needs a look, but it is not a terminator.

I want one place that knows where the switches stop, so I'll add SwitchCount, which returns the index of the first "--", or the full size when there is none. The parse loop becomes index-based: the argument at exactly that index is skipped, and only arguments before it may be dash or slash switches. Everything after it goes down the file-name path. I considered just breaking out of the loop at "--", but the header comment says what follows can also be a printer field. A "/pt" given before "--" should still pick up its file, printer, driver and port after it, and that probably depends on the extraParams counting in the rest of the loop seeing those arguments. I'll check that it does. Only the first "--" counts. A second one lands past the marker and is treated as a file name, which is what I want.

FindInfoRequest scans the same prefix for "--help" or "--version" and returns whichever appears first. Anything after the marker is a file name, so "wex -- --help" opens a file called "--help". Because "--help" also starts with "-", ParseCommandLine would otherwise see it as a dash switch named "-help". The caller probably has to check FindInfoRequest first, print the text and exit before any parsing or toolkit start-up. That is in main, which the header comment says also hands Qt only the arguments before "--". I'll confirm that main does both.

UsageText is plain UTF-8 for a terminal. Each entry pairs Japanese with English and covers the file argument, /p, /pt, /Unregister and /Unregserver, "--", the two info switches, and the Qt options the toolkit consumes. VersionText splices in WEX_VERSION, so the build has to define that macro or this won't compile. The header needs <cstddef> for std::size_t. std::find needs <algorithm> in this file, which I still have to confirm is included.

Tests should pin down these cases. SwitchCount equals the argument count when there is no "--". "--" itself never becomes a file. "-x" and "/p" after "--" are files, while the same arguments before it stay switches. "/pt" before "--" still collects its fields from after it. "--help" or "--version" after "--" gives InfoRequest::None. VersionText is exactly "Wex " plus the version plus a newline.